Loading a whole file into a CRevolver buffer gives only FALSE on failure, so callers cannot tell a missing file from a directory or a huge file. It also accepts non-regular files and files of any size. Loading should reject those, respect the shared input cap, and let callers report the specific reason.

Right now FromFile(const std::string& path) replaces the content with the whole file and returns FALSE, leaving the buffer empty, only when the file cannot be opened or read. It makes no check that the path is a regular file and no check on size. Callers therefore get a bare BOOL with no cause attached. The project already has an input cap and what is probably an error enum in inputfile.h. The plan is to reuse both rather than invent a second limit or a parallel set of codes in this class.

I am keeping the existing one-argument overload so current call sites still compile. I am adding an overload that takes an InputFileError pointer, which probably may be null. The one-argument version should likely just forward to it. In the header I only forward-declare the enum class, so including this header does not pull in inputfile.h.

On every failure, including the new rejections, the buffer must stay empty. Tests should cover a missing path, a directory, a file just over the cap and one at the cap, each reporting its own error value. They should also confirm that a normal file still loads as before.